When there are many tags, or tags with long names, the tag bar is wider than the window and forces the window to widen. The bar should instead stay within the window and scroll its row of tag buttons. The user pages with arrow buttons, or holds a dragged tile over an arrow to scroll. The scrolled position should survive a rebuild, and a wide window should show every tag with no arrows.

At present RebuildTagBar turns off updates, adds the new-tag button and then one button per entry in TagList, and turns updates back on. The bar's size hint covers every button, so with fourteen long tag names the window cannot be narrower than the whole row. I am turning TagToolBar into a scrolling strip. Its minimum size hint stays small, it has left and right arrow buttons, and it keeps an offset. Because the buttons now live inside a scrolled row, the bar has to know when a rebuild is done. That is when it can lay out again, clamp the offset and keep the same position. So RebuildTagBar calls TagBar->EndRebuild() before updates come back on.

TagButtonMouseDown takes the menu tag from TagBar->Buttons().indexOf(button). I am replacing that with TagBar->IndexOf(button), so the bar owns the mapping and the caller no longer depends on how the bar stores its buttons. The tests should check several things. The window keeps a width of 500. The left arrow starts disabled. Clicking right repeatedly brings the last tag fully into view. The offset is unchanged after a drop triggers a rebuild. A 4000-pixel window shows no arrows and has offset 0. A drag held over an arrow scrolls until it leaves, and a drop on an arrow is never accepted.